Saving the flume inputs with "mnurewrit" over a file that has been made read-only currently gives the user no chance to decide. The file should be replaced only after the user confirms it in a Japanese prompt that names the file. A file someone deliberately protected should not be lost silently.

The test that saves inputs and reopens them already confirms the round trip through "mnurewrit" and "mnuopen". Nothing yet checks what happens when the target file is read-only. The file-writing helper probably takes a read-only policy now. `write_report_pdf` forwards a `common::ReadOnlyFile` to `write_file_safely`, and the command line gains a force option for its PDF commands. So the window's save path also has to decide how to treat a read-only file. I want that decision to stay with the user. It should not be a blanket overwrite, and it should not be a blanket refusal.

In the test I make the saved file readable only for owner, group and others, then trigger "mnurewrit" again with the same path. Two message boxes appear in a row. The file dialog first asks its own overwrite question, which is answered Yes. The second box asks about the read-only file, which is answered No. The test pins the exact text: 「読み取り専用のファイルです。置き換えますか？」, a newline, then the full path. Whether the declined save leaves the file unchanged still needs a look. The rest of the test goes on to reopen the same path.